The content generator's noise module carries a tiling variant of value noise and of fbm (repeating every `period` lattice cells) that nothing in the generator uses any more. Related dead drawing helpers are being cleared out of the raster code in the same sweep. The unused tiling path makes the noise code harder to read, because every sample threads a period argument and a wrap step that ordinary value noise never needs. The module should be cut back to plain value noise and fbm. The output of `value_noise` and `fbm` must not change, so generated content stays identical.

Right now a private `noise` helper does the bilinear, smoothstep-weighted interpolation of four lattice hashes. `lattice` takes a `period` and, when it is positive, wraps x and y into 0..period-1 with a modulo that handles negative values. `value_noise` calls `noise` with period 0, so it never wraps. `tiled_noise` passes a real period. `tiled_fbm` copies the `fbm` loop but also doubles the period each octave. The header documents both tiled functions. I expect no remaining callers, and the build should confirm that once the declarations are gone.

The simplest shape is to delete `tiled_noise` and `tiled_fbm`. I drop the period parameter from `lattice` so it only hashes x, y and seed. Then I fold the interpolation body into `value_noise`, since it is the only user, rather than keep a one-caller `noise` wrapper. I could leave `tiled_noise` in place and just stop exporting it, but then the wrap branch stays as dead weight in the hot path. Since `value_noise` always passed period 0, the wrap branch never ran for it. Removing it therefore leaves its results unchanged bit for bit: the same floor, smooth, hash01 calls and interpolation order. `fbm` is untouched and keeps calling `value_noise`. The header entries for the two tiled functions go too.

The edge to watch is negative coordinates. `lattice` still casts negative ints to uint32_t before hashing, exactly as the unwrapped path did before, so nothing shifts there. For a test, I'd pin `value_noise` and `fbm` at a handful of points, including negative and non-integer ones. I'd check them against values recorded before the change, or simply compare generated content byte for byte before and after. I'd also confirm the whole tool still compiles and links with the tiled symbols gone.